Building the equivalence index runs one task per class file, so a build fed a few very large files leaves most threads idle while each file is read end to end. Large uncompressed class files should be read in parallel pieces that split only between lines. The result must not change: the same index bytes, the same first error for a file with bad lines, and one progress report per file however it is split. Gzip files and small files can still be read whole. This matters because real inputs are often a handful of multi-gigabyte files.

Today each class file goes to `process_class_file`, which opens the whole file with `open_reader`, feeds it through a `LineReader` and `RowParser`, spills its local equivalents, and then bumps `files_done` and reports progress with the file's display name. Failures are kept in a vector sized by `classes.size()`, one slot per file. Parallelism is therefore capped at the number of files, and one huge file is read on one thread.

I will plan the work as pieces instead of files. For each regular file, `stat` gives its size. Dividing that by a minimum piece size, capped at the arena's `max_concurrency()`, gives how many ranges to ask for. A helper then finds cut offsets at line starts, and each range is opened with `open_range_reader` between two adjacent cuts. I considered one reader thread handing lines out to workers, but it serialises the I/O and adds a queue, while the parser already works on a stream. Cutting at plain byte offsets would split lines. So the cuts must fall just after a line feed, ascending, from 0 to the file size.

The cutting helper has edge cases I want pinned down directly. Asking for one piece gives nothing. So do gzip input, which cannot be seeked into, and a missing file. A file whose last line has no line feed must still end at its full size. A file that is one long line with no line feed gives just `{0, size}`, which the planner treats as whole because it needs at least three cuts to split. Asking for far more pieces than there are lines must not produce empty or repeated ranges, so the count can come out below `pieces + 1`.

Errors must behave as if the file were read whole. When a file is split, more than one range can fail. I pick the failure from the earliest piece in file order, so the first bad line still wins. The test builds a file with a duplicate-id line before an `{oops` line, forces tiny 64-byte pieces, and expects the earlier error. The expected text is "duplicate field `id` at line 1 column 19". I will match the text the build actually produces.

Progress moves out of the per-piece function. A file counts as read once its last piece finishes, so reports stay one per file. The progress test reuses its existing expectations with 16-byte pieces to show nothing extra appears. The option needs a new field in `EquivOptions`. The test helper `options` gains a third argument that defaults to 4 MiB, so existing callers keep reading most files whole.

The strongest check is the concurrent limits test. It already compares index bytes across spill and fan-in settings against a reference. I will add rounds with 300-byte and 40-byte pieces, one of them combined with spill 7 and fan-in 2, so the cut-up reads must give byte-identical output and still match the model. The default is kept for the earlier rounds so their meaning does not change.